KroJPEGToRsImage refuses any JPEG that is cut short, including one that lacks only its final end-of-image marker. djpeg loads such files, so we should too. Any shorter cut, such as one stopped inside a scan or between two scans, must still give KRO_ERR_JPEG_DECODE.

The header comment on KroJPEGToRsImage says a corrupt or truncated file gives KRO_ERR_JPEG_DECODE, and the reader treats a file missing only its end-of-image marker as truncated. All the image data is present in that case, and djpeg loads it. My plan is to accept a missing end-of-image marker when the decoded pixels are complete. Loosening the rule more widely would be wrong: a file cut between two scans of a progressive or multi-scan image can look decodable but gives incomplete pixels. The rule has to be that anything that loads matches the whole file, and I need to check the decoder's end-of-data handling for the between-scans case. I'll also update the header comment to state the exception.

For the test, I'll cut several peer files at every length: a 4:2:0 baseline file, a gray progressive file with restart intervals, one with a scan per component, and a progressive file. The file less its last one or two bytes must load. Any cut that loads must equal the full file's pixels. Any cut that fails must report KRO_ERR_JPEG_DECODE. I'll also add the two new peer files to the sample table.